Typed text takes the wrong case when keys are tapped quickly. If Shift and a letter are tapped together, and the letter is released before the typing reader gets to it, the character comes out lowercase. A letter tapped just after Shift is let go should stay lowercase. Each tapped key should be typed with the Shift state it had when it was pressed, not the Shift state when the text is read.

KeyboardPoll reads the device into keyState and, for every key that went from up to down, sets keyPressFrames and keyPressUnread. That way a tap seen at only one read still reaches the readers later. The typing path goes through StateKeys, which supplies KeyDown and LayoutCharacter to the translator. The translator probably asks the current Shift keys (42 and 54) when it turns a held or tapped key into a character. For a latched tap that is already up, "now" can be frames after the press, when Shift has been released too. So Shift+B tapped together types "b".

I'll record in InputState, at the poll that sees each press, whether either Shift was down in that same read, as keyPressShifted. StateKeys will then answer a ShiftFor(k) hook. If there is no keyboard device, or the key is still down, it returns the live Shift through KeyDownNow, so holding a key behaves as it does now. Only a tap that is already up takes the latched flag. Down has to move above StateKeys so it can use it. The translator side and the KeySource interface need ShiftFor added, and the other implementations still need a look. The test should extend the tap scenario. Shift and B tapped in the same frame should type "B". Shift tapped alone, then B in a later frame, should type "b". Together with the existing checks the result is "aaBb", and Q stays unread.